FlameParticles and WaterParticles each hand-manage their own GL vertex buffer: creating it, uploading into it, drawing points from it and deleting it on destruction. The code is duplicated in both classes and easy to let drift apart. One shared implementation should own this, with rendering behaving exactly as before.

Today FlameParticles holds a raw vertexBuffer handle. createBuffer allocates capacity times 16 bytes with glBufferData, update maps the buffer and memcpys the sorted drawOrder into it, and draw binds the texture, sets the sampler and model uniforms, points the "vertex" attribute at the buffer and calls glDrawArrays(GL_POINTS). The destructor deletes the buffer only while the platform window still exists. WaterParticles has the same field, the same capacity member and its own destructor. I'm moving all of this into a PointBuffer member sized by kCapacity, which FlameParticles holds by value. The user-declared destructor then goes away, and so does the copy of the capacity member: age and emit bound on kCapacity directly.

The key edge cases must survive the move. An upload before create must do nothing, a null model must skip the uniform, a missing attribute location must be skipped, and the buffer must not be deleted after the window has closed. Copy stays deleted. Tests should pin down that liveCount points are drawn and that uploads stop at the capacity. WaterParticles gets the same treatment, and its draw path, which skips depth writes, still needs a look.